Page setup and table/picture fitting on office documents make one call per property on page styles. Reading orientation and size, writing paper size or orientation, and working out the usable text width each take several separate round trips to the office per page style, for Writer documents and Calc sheets alike. With many styles or repeated calls this is slow. The aim is to read and write the related page-style properties in as few calls as possible. Paper size, orientation, scaling and fitted widths must come out exactly as they do now.

Today each page-style helper works on a plain property set and goes one property at a time. `IsLandscape` does one `getPropertyValue`. `PageOf` does two, for Width and Height. `SetPage` does three `setPropertyValue` calls, for IsLandscape, Width and Height. The text-area width calculation elsewhere does three `Get` calls per style, for Width, LeftMargin and RightMargin. Calc's `FitToWidth` also sets ScaleToPagesX and ScaleToPagesY separately. Every one of these is its own UNO call, and across a bridge that cost adds up. The values also belong together, so grouping them loses nothing.

I want page styles held as a multi-property-set reference, so each helper makes a single `getPropertyValues` or `setPropertyValues` call. That interface expects the names in alphabetical order. I'll add small helpers that build the name and value sequences, with a comment saying the names must be sorted. Every call then lists its names sorted: Height, IsLandscape, Width; LeftMargin, RightMargin, Width; ScaleToPagesX, ScaleToPagesY. The indices into the returned values have to follow that order, not the old order of the code. Mixing up index 0 and 1 in `PageOf` would silently swap width and height. A text-area-width-per-style helper belongs next to the others, so the fitting code can call it instead of reading the three properties itself.

One subtlety is write order. The old code set IsLandscape before Width and Height. In a batched set, IsLandscape now falls between them. I still need to check that the office does not re-swap the dimensions when IsLandscape arrives after Height. Otherwise the result could differ from today's. `PageStylesInUse` and Calc's `PageStyleOf` query with `UNO_QUERY_THROW`, so page styles must support the multi-property interface. That is probably the case, but it is worth confirming.

Callers change with this. The Writer page setup loops over page styles now supplied by the document's parts rather than its own cache. Calc uses the new type. The fitting code takes the style list. Tests should use a non-square, non-default page. They should pin down that width and height are not swapped after setting paper size and after toggling orientation, and that the text-area width still equals width minus both margins. For Calc, they should check that the scale properties come out as 1 and 0.